Every dialog in the program repeats the same setup by hand: caption, window flags, fixed or resizable size, minimum size, modality, font and the gradient backdrop. The copies drift apart in flag order and in small details, so a new dialog easily comes out framed differently. Each dialog should describe its framing once and get it applied the same way.

Today each dialog constructor calls setWindowTitle, setWindowFlags with its own mix of Qt::Dialog, Qt::WindowCloseButtonHint and sometimes MSWindowsFixedSizeDialogHint or WindowMaximizeButtonHint, then setModal, setFixedSize or resize plus setMinimumSize, setFont(WindowFont(...)) and InstallBackdrop. The variation boils down to three kinds of sizing: a fixed designed size without maximise, a resizable one that opens at a designed size with a floor, and one that simply takes its layout's size. I'll declare a sizing enum and a small frame struct in this header, with defaults matching the common case (fixed, not bold, not modal, backdrop on), and one framing function that callers use before placing controls. Designated initialisers keep each call readable. Extra hints, like FileChooser's title hint or BoardsView's minimise button, go in a moreHints field instead of new options.

Edge cases: an empty title must leave the caption alone, since BoardsView sets none; the minimum size goes in before resizing; FileChooser had no backdrop, so the flag must be switchable. Every dialog's constructor switches to the call, and those that installed the backdrop drop their gradient_backdrop include. A test should check flags, fixed size and backdrop per dialog kind.